While a program runs, the tool-path view shows nothing about how far the run has got. Operators want the drawn path to follow the run, showing the current line and the machine position. After an M30 rewind, that progress marking should clear so the next run starts clean.

UpdateProgress already works out the current line while the program runs. When the line changes it moves the cursor in programView, then it updates the "Line %d/%d" label. The new toolPathView is built next to programView in the centre splitter, but nothing feeds it run progress. So the path it draws stays static during a run. The natural place to feed it is the same branch that moves programView's cursor. There I read the position with CurrentBackEnd().GetPosition into a Coordinates value and pass the line and machine.v to toolPathView->SetProgress. That works the same for the machine and for the simulation.

I pass the position on every update, not only when the line changes. One line can be a long move, and the marker should track it. In FollowRunState, the M30 completion path resets programView to line 0. The tool-path view has to drop its progress at that point too, through ClearProgress. Otherwise the next run would start with stale marking. A test should run a program to M30 and check that the view's progress is set during the run and cleared after the rewind.